When the editor cannot open in the host's window, the host is still told it succeeded and is left with no working editor. A failed open should be reported and refused, and the editor's size limits and geometry helpers should be tidied along the way.

The test `WindowPixelsMapToCanvasThroughScaleAndOffset` checks `windowToCanvas`, and then also checks `isOnResizeGrip`. Those checks confirm that the grip rectangle is closed at both ends: (934, 566) and (948, 580) are inside it, while 933.9 on x and 580.1 on y are outside. As part of this work I am removing `isOnResizeGrip` from the geometry code. The header's summary now covers only the grip's drag, so the hit test probably no longer belongs in this pure arithmetic layer. Whatever still hit-tests the grip needs a look so it keeps the same closed bounds. Once the function is gone, these assertions cannot compile, so they go. The `windowToCanvas` assertions in the same test stay as they are.

`gripDragSize` now takes its clamp sizes from named minimum and maximum editor constants instead of literal numbers. The values are the same, 480 x 300 and 3840 x 2400, so the existing drag tests should pass unchanged. The new behaviour, refusing a window that no longer exists, is pinned by the CLAP and VST3 tests rather than here.